When the simulated logger is told to send an exception answer to command 2 (for example with --exception 2), it still switches the link into pass-through afterwards. A logger that reports an exception has not carried the command out. The simulator should therefore stay in normal logger mode after such an answer, so that hosts are tested against realistic behaviour.

At the end of sendAnswer, LoggerLink sets passThroughRequested_ whenever attempt.code is 2. It does this whether or not the exception fault has just ORed kExceptionBit into answer[0]. The result is that an answer reporting failure still flips the module into pass-through, which a real logger would not do. I need to decide from the header byte once the exception fault has been applied and before the CRC and any later faults are added. The exception bit is the only signal the host sees about whether the command was accepted, so I record carriedOut at that point. I would rather check the actual answer byte than check for an exception fault on this attempt. That also covers any path where the handler itself sets the bit.

A wrong CRC, a late byte or garbage bytes do not change whether the logger acted, so those cases should still switch. The --exception help text needs a note that a command 2 answered with the bit set does not switch. A test should send command 2 with --exception 2 and confirm that the line stays in logger mode. A second test should confirm that a plain command 2, or one with a wrong CRC, still enters pass-through.